The search box next to the record-set list is a narrow, non-editable combo. Nothing can be typed into it, and pressing Enter does nothing. Users need to type an expression, run it with Enter just as with "Aceptar", and pick from their recent searches. They should also see why search is disabled.

Right now m_searchCombo is a plain combo with a minimum width of 160, and nothing fills it. RunSelector copies only the two MFN edits into the selector, and Refresh never touches the box. I'll make the combo editable and wider, and have it expand in the layout. I'll set the insert policy to NoInsert. The selector already keeps the history, so Enter mustn't add its own entries. Otherwise the list drifts from the selector's list. The lineEdit's returnPressed signal runs Accept through RunSelector, and RunSelector's comment changes to say it now copies the search box too.

For the refresh I'll declare a private RefreshSearchCombo taking the RecordSetControls. That needs a forward declaration of the struct in the header. It rebuilds the items only when they differ from search_history, under a QSignalBlocker. It sets the edit text only when it differs, so text being typed isn't overwritten. A test should check that Enter triggers Accept, that the history shows without duplicates, and that the typed text survives a Refresh.